The main window's second panel has its own "test" and "save" buttons. Nothing checks that they read the window's own fields and follow the same path as the main buttons: report a good connection, ask before saving, and refuse mismatched passwords without writing user.ini. A regression test is needed so the two sets of buttons cannot drift apart.

w_main has the panel buttons cb_test2 and cb_save2 next to the main cb_test and cb_save. As I understand it, the panel buttons are meant to run the same handlers on the same fields, not keep a copy of the logic. The existing tests cover opening and the tab order, but none drive these buttons. I want one test that fills the fields and clicks them. It sets the server to " (embedded) ", the database to master, the user to sa, and checks rb_2. It runs inside a TempProgramFolder, with ScriptedDialogs recording each prompt as title|text.

A click on cb_test2 should first show the success prompt and then the save question that comes through cb_save. I answer the question no. ii_database should become 2 because rb_2 is checked. Next I set sle_user_two to a different value and click cb_save2. The only prompt should be the password-mismatch error, and no user.ini should appear in the temp folder. Because the test compares the exact order and text of the prompts, a handler that the panel buttons skip or run twice would show up.